Toasts, banners, error lines, sheet titles, field labels and similar kit widgets show their text through plain labels that treat any string that looks like markup as rich text. A message, path or model output containing angle brackets or an ampersand can then render as formatting or vanish. These widgets should always display their text exactly as given.

Right now ToastHost builds its symbol and message labels as bare QLabel, and Banner does the same for its symbol, text and detail. QLabel's default text format is Qt::AutoText, so whether a string is shown literally depends on Qt's guess about whether it "looks like" HTML. A toast message such as "expected <b>" or a banner detail quoting tool output would then be parsed as markup. Calling setTextFormat(Qt::PlainText) after each construction would work, but it is easy to forget at the next call site, and the same pattern repeats across the error line, composer notice, loading indicator, field, sheet, chat pane and activity rows. I'd rather have one small label type in ui-kit whose default format is plain text, and construct that type everywhere a kit widget shows caller-supplied strings. It still is-a QLabel, so the members and their setup calls should keep working unchanged, though the headers need a look.

Symbol labels mostly hold pixmaps, which the text format does not affect, so switching them too is harmless and keeps things uniform. Anything that really wants rich text must now opt in explicitly, so I should check for links or formatted text in these widgets. A test should set a toast or banner message containing markup and assert the label's textFormat is Qt::PlainText and the text is displayed verbatim.